When the desktop session ends or a stop signal arrives, a close request waits behind any open modal dialog, message box or blocking request. At session end nobody is there to answer, so the program never closes normally and its settings are lost. From the moment a close is requested, dialogs should end as cancelled, messages should not wait for an answer, and blocking requests should end at once, so that the close goes through.

Today OrderlyClose::ask sets m_requested, logs the reason and calls deliverWhenFree. Delivery then waits until `busy` says false. If a modal dialog or message box is open, nothing makes it return, so at session end the request simply stalls. I want one program-wide "closing" state that other pieces can query. I'll start it in ask(), right after m_requested is set and before deliverWhenFree, and end it in the destructor only if a request was made. I'll also emit closeRequested so that listeners, probably a modal closer, can react once.

The other parts follow from that state. InputGuard stops swallowing spontaneous close events while closing is under way, so the waiting form can be closed too. MessageDialog returns its default button without showing anything, and it logs only the message's type because the text may carry what a server said. The default goes through a new defaultButton parameter, so a question like "overwrite?" can default to No. Tests should ask for a close through askForTesting and check three things: closeRequested fires once, a message returns its default unseen, and the state ends when the OrderlyClose object is destroyed.